The byte-exact row tests never feed the row painters a colour/opacity table whose span is zero or negative. The ramp inputs always take their length from the scene's geometry, and that length is probably always positive. A ramp with a length that is not positive should paint every position from 0 onward as at or past the end, exactly as the per-pixel functions do. The thousand-random-small-frames test should sometimes give the tables a span of 0 or a negative length, so the fast rows are checked against the pixel functions in that case too.

Today `Scene::inputs()` builds `RampInputs` with `geometry.rampLength`. So the table span and the ramp geometry's length are always the same number. `describe()` prints only that length. The random small-frame loop varies points, origins, entry counts and table contents. It never varies the span independently, so a length of 0 or below only reaches the painters if `deriveGeometry` happens to produce one, which it probably never does. `RampRows` is being made to map any non-positive `in.rampLength` to 0, because the painters rely on the length being positive or 0. Nothing pins that behaviour down yet.

I could overwrite `geometry.rampLength` in the scene. But the geometry also describes the position function, and I only want the tables' span to differ. So I'll add a separate `tableLength` to `Scene`, defaulting to quiet NaN to mean "use the ramp's length". `inputs()` will choose between the two with `std::isnan`. Every existing scene and the benchmark-frame test keep their current inputs untouched. I'll also make `describe()` report the span that is actually used, via `inputs().rampLength`, so a failing frame shows it.

In the random loop, roughly one frame in sixteen will get a span, chosen evenly between 0.0 and -3.0. The negative value checks that the clamp treats it like 0. The 0 checks the "no length" path itself. Both must match the pixel functions byte for byte across all shapes, repeats, table kinds and paddings that the loop already draws. Adding a `below()` call shifts the random sequence after that point, so the generated frames change. That is acceptable, since the seed only needs to be fixed, not to reproduce a particular set. I'll update the comment above the test to list spans of no length, and I still need to check that `<limits>` and `<cmath>` are already included.

The test should establish that a zero or negative table span gives output identical to the per-pixel reference in every vector path. It should also show that the default scenes still take the geometry's length.